A decimal typed into a wide numeric field comes out with the binary fraction's noise instead of the digits typed. Typing 99.9 into an N(19,14) field stores 99.90000000000001. Values that use the field's full width can also lose their last digits. This happens in the grid and in the record window, and loading from CSV has the same fault. Typed, loaded or pasted numbers should keep exactly the digits given, padded with zeros to the field's decimals. That is what users expect to see stored and shown.

Today a typed number leaves the Get buffer as a double (UnTransform gives a numeric Value, and Assign writes it to the variable). The field text is then built from that double. The number formatter's comment says that past 15 significant digits it prints the double's own exact expansion. So 0.1 at 20 decimals becomes 0.10000000000000000555, and 99.9 at 14 decimals picks up a trailing 1. The digits the user typed are gone by the time the field text is made. For a number like 1234.56789012345678 in N(19,14), the double cannot even hold all of those digits.

One fix is on the formatting side. If the shortest text that reads back as the same double has no more decimals than asked, the output should be that text padded with zeros. Only otherwise should it fall back to the exact expansion. That handles 99.9, 17.12 and 0.123. The full-width cases need more. They probably mean the value has to carry the typed text, or otherwise go into the N field digit for digit, rather than relying on the double. Either way I want one shared routine, NumberFieldText from dbf_fields.h, that turns a value into a field's text. The grid, the record window and the loader should all go through it, so they cannot drift apart. How each of those paths currently builds field text still needs a look.

In this test file I want to pin down the Get path itself. For each case I press the keys into a focused buffer for an N(len,dec) value. The keystrokes must not be rejected. NumberFieldText of UnTransform must equal the expected padded text, and the same must hold after Assign, for the stored variable. The cases should cover short decimals in fields with 14, 15 and 18 decimals, and negatives. They should include a value with a leading dot (.000123) and values that fill every position, such as 9999.99999999999999 and 0.123456789012345678. A narrow N(8,2) case checks that nothing regresses.